The true-ortho visibility march calls the ground-to-sample conversion and the bilinear height lookup for every line of sight, and both are out-of-line calls today. That per-call overhead slows true-ortho generation. These hot paths should cost no call, and their results must stay exactly the same.

Today `DemGeoTransform::GroundToPixel` and `GroundToSample` are defined in the .cpp, so `SurfaceVisibility::Sees` pays a cross-translation-unit call on every line of sight. It then calls `HeightAt`, which repeats the bounds, hole and bilinear logic. I want the compiler to see these bodies. For the transform, the simplest way is to move both definitions into the class header unchanged. That keeps the NorthUp fast path, which divides directly so the result does not depend on the other axis, and keeps the general `det_` path. I also delete them from this file so there are no duplicate definitions. I don't want link-time optimisation or a restructured transform.

For heights, I pull the lookup into a force-inlined `Bilinear` helper. `HeightAt` wraps it behind the `levels_.empty()` guard, and `Sees` calls it directly with the same guard. Edge cases must keep their current behaviour: NaN coordinates fail the `>=` tests, the last row and column clamp to `cols - 2` and `rows - 2`, and any neighbouring hole yields kNoHeightD. Tests should confirm that GroundToSample and GroundToPixel give identical results for north-up and rotated transforms, and that visibility results are unchanged.